When an object that is already queued for deletion is taken out of the world with `removeObject`, it is also silently dropped from the deletion queue. As a result it is never destroyed and leaks. A queued object should still be destroyed exactly once by the next update, whatever happens to it in the meantime. Objects should leave play only through `markForDelete`, so that destruction is never skipped and never doubled.

Today `WorldManager::removeObject` takes the object out of both `objects` and `deletions`. Because `Object`'s destructor calls it, `update` has to delete from a copy of `deletions`. The side effect is that a direct `removeObject` on a queued object cancels its destruction. I want `removeObject` to touch only the world list. Once destructors no longer shrink `deletions`, `update` can walk the queue itself and then clear it. `getCollisions` can also scan `objects` directly, since no handler runs during the scan. The `movers` snapshot in `update` stays, because collision and out handlers may create objects. I'll note that new objects join behind it and first move in the next update.

The cost is that deleting a queued object directly now leaves a dangling entry that the next update deletes again. So every direct `delete` of world objects has to go. `BenchmarkSession::emptyWorld` should mark everything and call `update`. Other direct deletes probably need a look too. The header comment should state the rule. A test should queue an object, remove it from the world, confirm the world no longer lists it, and check that two updates journal exactly one deletion.